Several test sources, including this app-level test for the downloader, have lines far wider than the project's preferred width. Long `EXPECT_EQ` calls, helper signatures and the big aggregate case tables run past the margin, and spacing is uneven, such as a trailing comment padded with extra blanks. That makes side-by-side review and diffs harder to read. The wanted outcome is that these files match the project's formatter settings with no edits left to apply. Every test must keep exactly the same meaning, and every expected string, byte and number must stay as it is.

In this file several lines are wider than the project's preferred width. The `startBoard` helper has all three defaulted parameters on one line. The one-line body of `vmcFile` is too wide. In `InfoPrintsTheThreeReplies`, the `EXPECT_EQ` that builds the banner plus `std::string("S\0N", 3)` overflows. The `Case` tables in `DownloadPrintsMessagesAndDots` and `ExitCodesOfFailures` pack several fields onto a line and then break at arbitrary points. Nothing here is wrong in behaviour. The problem is layout only, and it recurs in the engine, reader and fault-name sources that go with it.

I will let the formatter decide the layout rather than hand-wrap each line, so the result is reproducible and stays stable when someone reformats later. Judging by where the lines now break, the limit is probably 100 columns. Hand-tuning would leave its own inconsistencies, and the next automated pass would undo it. For the case tables, this layout puts one field per line once an initializer no longer fits. That looks tall, but each field of `Case` lines up with the struct member it fills, and I find that easier to audit than partial bin-packing. Short entries that fit on one line, like the "File not found: prog.txt" case, stay compact, so the tables end up mixed. I accept that.

The only risky spot is a string literal the formatter splits. The "No answer, check connection cable" expectation becomes two adjacent literals, and the split has to keep the space before "cable". Adjacent literals concatenate at compile time, so the expected output must be byte-identical. I will check that no split lands inside an escape and that the literal holding the embedded NUL stays one `std::string(..., 3)` call with its explicit length. Numeric vectors in the reader tests will be realigned into columns. Only whitespace moves there, and I will confirm each element list keeps the same values in the same order.

Beyond this file, the same pass touches the download-engine fixture: the `OnProgress` lambda signature, the loops in `loadFirmware`, and the comment beside `cancelWaitAt`, which loses its extra padding. It also touches the program-reader cases, the `kNames` table of `FaultKind` names and the `FaultNames` round-trip loop. I will run the formatter over the whole test tree rather than file by file, so no straggler keeps the old style. Other files may need a look as well.

I will not rename anything, reorder cases or tighten assertions while I am in these files. Mixing real edits into a reformat would hide them in the noise. If something needs fixing, it belongs in its own change.

No new test is needed, since nothing observable changes. The existing suite is the check: `Vx2dlApp`, `DownloadEngine`, `ProgramReaders` and the board fault tests should compile and pass exactly as before. That matters most for the cases whose expected text was wrapped, such as the exit-code messages and the German strings. A formatter run in check mode should then report nothing left to change, and that is the part worth keeping in CI so the drift does not come back.